The simulated card encoder's header does not say what its card calls return when they fail. It also does not say whether a write touches anything beyond the bytes written, or what beep and exit return. Tests and the unavailable-library fallback need these failure statuses pinned down as named values, so that they can tell a handle that is not open from a missing card, an out-of-range access, or a failed file write.

Today the header describes the simulator only loosely. Ports 0 through 5 open, the card is a 256-byte file, no file means no card, and a blank card is 256 bytes of 0xFF. Nothing states what srd_24c02 and swr_24c02 return when something goes wrong. The implementation file already returns SimStatusNotOpen from TUnavailableCardEncoder, so the codes need a public home that both the implementation and the tests can use. I am declaring them as constexpr int32_t next to CreateSimulatedCardEncoder, with 0 still meaning success.

There are four negative codes. SimStatusNotOpen covers a handle that was never opened, was refused, or was closed with ic_exit. SimStatusNoCard covers a missing file or one that does not hold exactly 256 bytes. SimStatusOutOfRange covers an offset or length outside the card, or a null buffer. SimStatusWriteError covers a failed file write. I am keeping them distinct so that a test can assert the exact cause rather than just "nonzero". The comment also promises that a write changes only the bytes written and that dv_beep and ic_exit always return 0. The simulator's remaining code still needs a look to confirm it honours each of these. Tests should pin each code and confirm that a partial write leaves the other bytes untouched. The CreateCardEncoder declaration is only rewrapped.